Opening the System Diagnostics page can wipe out a change another dialog has made but not yet sent. If the burner mode dialog has edited a burner mode and flagged it for sending, opening Diagnostics refreshes the editable copy from the controller's status and throws that edit away. The page should still take fresh values from the controller, including the metering-roll reverse setting, but keep any value that is already flagged to go out. Otherwise the operator's change is silently lost.

When the Diagnostics dialog opens, copyToEdit fills the edit copy from the status the controller reports. That is right for values nobody is editing. But a burner mode that another dialog has changed and raised in state.pending is on its way to the controller, and overwriting it with the old status value undoes the operator's choice before it is sent. I want copyToEdit to skip any field whose pending flag is raised and copy the rest as it does now. Clearing the pending flag instead would be worse: the edit would be lost and never sent. I need to check how copyToEdit walks its fields. I'd rather guard each copy with its own pending flag than add one special case for burner modes.

The test in AirSwitchBoxShowsTheTestAndRepairsItWhenTheControllerTakesIt should set up this case before the dialog opens. It sets status burner mode 0 to 0x03, sets the edit value to 0x13, and raises its pending flag. It then checks that the edit still holds 0x13 after open. It also sets meteringRollReverse in status to 0x20 and checks that the edit copy holds 0x20, so the normal copy path is covered too. Because offset 101 is now pending from the start, the checks that no burner mode flag is raised after tapping the box, and that only 4 and 5 are raised after the controller takes the test back, should loop from index 1. Otherwise they would report the flag the test itself raised.

I'm also moving the repeated title and group-box text code in the diagnostics pages onto the shared setTitleString and setItemString helpers. This drops the local groupBox and setTitle helpers and the includes nothing else uses.